Today the row-routine tables pick their vector kernels from the processor once per process. Tests therefore cannot run every routine with the plain kernels, or with a chosen kernel set, through the tables the copy really uses. Kernel choice should be selectable per feature set, so tests exercise each one.

Right now each pixel size's TableOfSize holds a function-local static built by routine_table::MakeTable<P>(). That builder asks HaveSsse3, HaveAvx and the others directly, so the table is fixed for the first process-wide probe. Tests reach the plain kernels only by passing a Kernels argument to ExecuteCopy. To fix this, MakeTable takes a features mask. The header defines a table for every combination of kKernelFeatures, and routine_table::TableFor<P>() returns the one matching the current features. Both TableOfSize here and the six-byte RowRoutines simply return TableFor. The RepeatTwice SSE2 kernel is now gated on its feature bit too, so a mask without SSE2 yields the plain RepeatTwice kernel.

ForceRowRoutine exists only for tests. I'm dropping it from this file, the six-byte file and the header, and tests get their own Forced helper built on Routine(id) with a Map fallback. Tests switch kernels with a UseKernels scope instead of passing them to ExecuteCopy. They should pin down that under Kernels::Plain every entry's kernel equals plainKernel, and that each kernel set matches the model, guards included.